The benchmark programs each carry their own copy of the same setup code. Each one reads the command line, builds a clinic's data folder with patients, visits and one physician, copies the program, its sounds and an empty report-library file into the run directory, and computes a median. The copies have already begun to drift. They differ in how they read arguments, and one median has no empty-list guard. The first-start benchmark should behave exactly as before, but from one shared setup, so that a fix to clinic data or to installation reaches every benchmark.

Right now the first-start benchmark does all its own setup. It walks app.arguments() by hand, taking "--folder" with its value, "--keep", and bare integers as the visit and run counts. It works out the patient count as max(3, visits/8.8) and prints a "making the run directory (not timed)" line. Then it calls makeRunDirectory, addPatients and addVisits and inserts the single 张医生 physician into 数据3 through a Bare handle. After that it copies the program out of QM_BUILD_RUN_DIR and marks it owner-executable, copies the files in 资源数据/音效, and creates an empty Vellorin.so. It also has its own median, which sorts the values and returns 0 for an empty list.

The restore and delete benchmarks, and the one that prepares a run directory for timing opens, repeat nearly the same blocks. A shared bench_data header already exists, so the natural step is to lift these pieces into it. The clinic building becomes makeClinic(folder, visits, what), built from the shared patientsFor, sayMaking and addPhysician. Installation becomes installProgram(buildDir, runDir), which returns an error string or null. The argument reading becomes readCommandLine(args, usage, ...), which returns a CommandLine holding folder, keep and numbers. The median moves to a common header.

I make installProgram return the message instead of calling fail itself, so each caller decides how to stop. That keeps the function usable from any benchmark. I considered leaving each benchmark's own parsing in place, since the loops are short. But the restore benchmark takes no "--keep" and allows any number of sizes, and the shared reader can take that through its extra parameters. One place for parsing keeps "--folder" handled the same way everywhere.

Some edge cases need care. The usage message must still be the same text, so I keep it in one local that both readCommandLine and the later bounds check (visits < 3 or runs < 1) use. The default folder must stay the temp path when "--folder" is absent. The printed "making ..." line should keep its wording, with "the run directory" passed in as the noun. The physician row must match the old one exactly. The old code closed the library file explicitly, and the shared version must still leave an empty file. Sound copying should stay best-effort, as it is today, while a failed program copy is fatal.

A check should pin down several things. With no arguments the run still uses 880000 visits and 3 runs under the temp folder. "--keep" still prints the kept path and leaves the directory in place. A bad count still fails with the usage text. After setup the run directory holds the executable program, the sounds and an empty Vellorin.so, and 数据3 holds one physician row. The median should give the same value as before for odd and even lengths. I also need to look at whether readCommandLine rejects unknown flags the same way the old loop quietly turned them into numbers.